The code in SqlStatement and the files around it crams bodies onto one line, and some lines run well past a reasonable width. That makes reviews and diffs hard to read. The goal is one consistent layout that wraps long lines and puts function and loop bodies on their own lines, with no change in behaviour.

In SqlStatement, bindAt is a one-line function. The loops in the map overload of bind and in exec put their body on the same line as the for header. The DatabaseError thrown for a missing parameter is a single long line. Connection, DataSetModel, the insert-statement builder and the benchmark follow the same habit. This is all layout, so I only touch whitespace and line breaks. Every token stays in the same order: the Dutch message text, the arg(name, jetSql_) call, and the int(i) cast in bindValue.

I could reformat only the worst lines by hand. Applying one rule everywhere is better: wrap long lines, open a brace block for one-line function bodies, and move a single-statement loop or if body to its own indented line without adding braces. This works across files. Some short guard-style ifs stay on one line, as in DataSetModel and the benchmark, so I leave those alone. No test can pin a layout change. The existing tests should still pass, which confirms that behaviour is unchanged.